The component compositor sizes its cached image to cover its children. If a child is placed over an enormous area, compose tries to allocate an image of gigabytes. That can exhaust memory or crash. Above some size limit it should keep no image at all and leave a debug log line saying the area is too large. It must also recover: once the children fit within the limit again, the next compose should bring the cache back at the right size.

Today compose probably allocates a back image as large as the extent of the visible children, with no upper bound. One child with absurd bounds is enough to trigger a huge allocation. I want a per-side limit, exposed as a public constant on ComponentCompositor so tests can reach it, plus a separate limit on the total pixel count. Then an extent that passes both side checks but is too large in area is refused too. I am not clamping the image to the limit, because a clamped cache would hold only part of the content and look plausible while being wrong. Having no image is honest. Callers of image() still need a look to confirm they handle a null result, which is different from the zero-width alpha image an empty source already gives.

The test should pin down three cases: too wide, too tall, and sides within the limit but too many pixels. The too-tall case starts at a negative origin, so the check has to use the extent's width and height, not the far corner. Each case must give a null image() and a debug log containing "too large", captured with LogCapture. Each case then shrinks the child to 4×4, marks that rect dirty and composes again. The cache must come back 4 wide, so a refused compose leaves no stuck state.